The preview test that checks clicking a drill-down group header is unreliable when it runs on a real display, not offscreen. The check that the viewport shows a pointing-hand cursor over the header can fail because the simulated hover does not reliably reach the viewport before the assertion. The test should pass the same way on any platform, so that a failure always means a real regression in drill-down handling, not a timing accident of the windowing system.

DrillDownHeaderOpensItsGroup builds a report with a drill-down TovxGroupHeader and a TovxMasterData band. It computes a point on the header with PointOnPage(preview, 1, 20, 10), hovers with QTest::mouseMove, asserts the viewport cursor is Qt::PointingHandCursor, then clicks and compares the printed band lines. The weak step is the hover. On a real display QTest::mouseMove probably goes through the platform cursor, and the real cursor moves on the window system's schedule. The MouseMove may not have reached the viewport when the cursor shape is read, so the comparison can fail.

I will build a QMouseEvent of type MouseMove myself, with the local point, its global position from viewport()->mapToGlobal, no buttons and no modifiers, and deliver it with QApplication::sendEvent. Delivery is then synchronous, and the preview's hover handling has run before the cursor assertion. I prefer this to adding waits or QTRY_COMPARE, because a wait would only hide the race. I keep QTest::mouseClick as it is. A comment will say why the move is sent and not simulated, so nobody later turns it back into mouseMove.

I also change the header memo text from "[key]" to "[key]组". I think a longer rendered header makes it more likely that the fixed point at 20,10 falls on the header's content and not on empty band space, but I need to confirm against the hit-testing code. While here, I fold the RowsDataSet constructor onto one line. The test should still pin three things: the hand cursor over the header, the expanded line order after the click, and the groups closing again on a new preparation.